Secondary text such as eyebrows, meta lines, counts and captions is styled by repeating the same font size, weight and colour arguments at every call site. These spellings can drift apart. I want named text styles so the muted-caption look stays consistent and is easier to change in one place.

The Page constructor builds its optional eyebrow as a Txt with TypeScale::caption, weight 700 and &ColorScheme::inkMuted. Row widgets in other places use the same set of arguments for due dates and poll counts. A plain muted caption (nullopt weight, inkMuted) and a faint caption (inkFaint) also recur across many widgets. Each site spells out the full set of arguments, so the style has no single definition.

I'm adding a TextStyle header with named styles like Style::mutedCaptionBold. I'll give Txt a constructor that takes a style plus an optional parent, and I still need to check that it fits the existing constructors. Here I only swap the eyebrow and include the header. The title keeps its explicit TypeScale::titleLg, since it isn't a repeated muted style. The eyebrow's rendering must not change: same size, weight 700 and muted ink. A test should pin down that size, weight and colour role for it.